Names from outside the program can break our output apart. Examples are a module's section, resource and symbol names, a file path, and a script's name. The stream filter already turns escape sequences and C1 controls into visible text, but it deliberately lets line feeds and tabs through. A name holding a newline can therefore end a message early or forge a line that looks like the tool's own. Names from outside should show every control character, line feeds and tabs included, in the same \u escape form, so each message stays on its one line.

Right now the stream buffer's put handles the C1 bytes by holding back a 0xC2 lead and escaping the byte after it when that byte falls in 0x80..0x9F. The C0 and DEL bytes go through isC0OrDel, which has '\n' and '\t' carved out of it. Those two exceptions have to stay in the stream filter, because the program's own layout depends on them. The filter only sees bytes, so it cannot tell a newline we wrote from one that came inside a name. The fix has to happen earlier, where foreign text is put into a line.

I'll add a string function, visibleText, to the terminal-text header. It escapes every C0 control, DEL, and the two-byte UTF-8 form of C1. To share logic with the buffer, I'll narrow isC0OrDel to the plain rule c < 0x20 || c == 0x7F. I'll move the newline and tab exception into a separate isLayout check that only the streambuf uses, and add an isC1 helper for the byte after 0xC2. The format argument to escaped is always "\\u%04x", so I'll drop it.

In visibleText, a 0xC2 at the end of the input, or one followed by a byte outside the C1 range, is copied through unchanged. Only a complete C2 plus C1 pair gets escaped. The callers are section labels, the module name recorded by the engine, resource type and id labels, script and path headings, and golden-frame error messages. Tests should check that "a\nb" becomes a\u000ab and that tab and CR are escaped. They should check that C2 85 becomes \u0085, that a trailing lone C2 and C2 41 come through as they were, and that the stream filter still passes newlines and tabs.